When one column holds both times without a date and full dates with their time, the check for mixed date forms only catches it on some lines. Once a time-only value has been merged in, the column looks unmixed again on later time-only lines. A column that has been mixed once should stay mixed for every later line.

In WriteLayoutLine, each field in formFields_ merges its accumulated flags with lineForms_[i]. Before merging, the code derives dateWithTime as withTime && !timeOnly from the accumulated field. Those flags only say "at least one value was like this", so once any time-only value is merged, timeOnly is set for good and dateWithTime is false from then on, even if a date with time was written earlier. Take the sequence time-only, then date and time, then time-only. The second line is flagged as mixed because of the current value. The third line is not, because neither the stale accumulated flags nor the current value show a date with time. Without the TimeOnEveryValue exemption, GDPdU mode throws on the second line. With it, mixed flips back to false, which is probably wrong for whatever follows the check.

The fix is to remember the combination itself. WrittenField gets a dateAndTime flag, set from each value's withTime && !value.timeOnly and accumulated like the others. Mixed then depends only on accumulated state. Trying to rebuild the fact from withTime and timeOnly cannot work, because the two flags lose which values had which form. A test should run that three-line sequence and check that mixed stays true after the second line. A pure date-with-time column and a pure time-only column must never count as mixed.